Note lists are read with no limit on size, and nothing checks that the path is a regular file, so pointing the reader at a huge file or a special file can hang it or exhaust memory. The reader should refuse such input with a clear message giving the size limit. MIDI files and chunk files should be read the same way.

Right now NoteListReader::read checks existsAsFile and then calls loadFileAsString, which pulls in the whole file whatever its size. A device, a FIFO or a multi-gigabyte file would either block or be loaded in full. StandardMidiFile::read streams from a FileInputStream with no bound, and HostedPlugin chunk files need the same care. I want one shared reader, HostFileReader, that accepts only a regular file within a byte cap. It has readText for UTF-8 and readBytes for raw data. Each caller gets its own cap as a public constant: 4 MB for note lists, 16 MB for MIDI files and 64 MB for chunks.

In read I loosen the early check to exists(). A directory or special file then reaches the shared reader and gets its "not a regular file of at most N MB" message instead of the vague "no such file". Parse errors keep the file-name prefix. Tests should pin down several cases. A file at exactly maxBytes is accepted and one byte over is rejected. A directory is rejected. Invalid UTF-8 fails. A missing path still says "no such file".